When `rsa keygen` writes a key pair, each key is committed on its own. If the second key cannot replace its target, for instance because it is another user's file in a shared sticky folder or a busy mount point, the first key has already been replaced. The user is left with a new private key and an old public key that no longer match, and the key they had is gone. A pair of outputs should replace both targets or neither. That should hold on a refused rename, and also when SIGINT, SIGTERM or SIGHUP arrives between the two renames.

Today an output is a scratch file beside its target. `TOutputFile::Commit` finishes it and renames it over the target with rename(2). That is atomic per file, but a caller with two outputs simply commits them one after another. When the second rename fails, the first target already holds the new bytes and its old bytes are unlinked. A clean-up signal landing between the renames has the same effect: the handler removes the remaining scratch file and the process ends with the group half replaced. The root cause is that nothing keeps the old file reachable past the first rename.

My plan is a free function, `CommitTogether`, over a span of outputs. First it finishes every output, and a failure there returns that index before anything is touched. Then it holds the clean-up signals through ScratchFiles. Before any rename, it keeps each old file under a second name, the scratch name plus ".old". Where the file system and its rules allow a hard link, that is what I use. Otherwise the file is moved there, which covers a FAT stick or another user's file in one's own folder. Keeping every old file first means most refusals surface while nothing has changed yet. After that each scratch file is renamed in. On a failure, or once a held signal is noted, every step is undone: a moved or replaced old file is renamed back, a link made only for keeping is unlinked, and a target that did not exist before is unlinked again. On success the second names are removed. The result is nullopt, or the index of the failed output with errno set.

There were other options. I could write to a temp directory and swap directories, but targets may live in different folders. I could rely on the signal handler alone, but that cannot restore an old file that is already gone. A hard link is preferable to a copy because it is cheap and preserves the inode. `Commit` becomes `Finish() && Replace(&::rename)`, so a single output behaves as before. I make the rename injectable through a `TRename` parameter defaulting to `&::rename`, so a test can fail or interrupt one particular call.

There are several edge cases. A target may be absent, in which case link gives ENOENT and nothing is kept. The second name may already exist (EEXIST), and I must not move the target in that case. The target may have become a directory since the output was opened. link then fails, and I report EISDIR rather than the link error, leaving the directory alone. A device output has no scratch file and is skipped. If holding the signals fails, I return 0 with EINTR. Only SIGKILL or a power cut between the renames can still leave the old files under their second names, and the header comment should say so.

I also have to make changes elsewhere. ScratchFiles needs a state for the handler: act at once, held, or ending. A held signal gets re-raised once the group is whole again. The keygen command should commit its pair through `CommitTogether`, and that call site probably still needs a look. I also want a CLI test: as nobody, in a 01777 folder, the public key belongs to root, so keygen exits 1 with "Operation not permitted" and both keys keep their old contents.

The unit tests should cover a failed second rename (EBUSY, EPERM) with the first target existing or new and the second existing or new. They should also cover a second target that has turned into a directory. In each case the first target must have its old bytes or still be absent, and no ".vexilock-" names may be left in the folder. A clean pair must leave both new contents and no leftovers. Finally, a forked child raising SIGTERM, SIGINT or SIGHUP before the first rename or between the two must die by that signal with both old files back in place.